The window tests hold the same inline loop in more than one place: it waits until the map covers every sampled spot that is background in the plain, map-less view. Each copy must be kept in step by hand. The window test harness should offer this wait once, so any window test can ask for it.

Today the HiDPI test and the map-window test each spell out a QTest::qWaitFor lambda. It fetches window->picture(), steps x and y by 16 across the size, and fails while a spot is CanvasBackground both in the shown image and in plain. It gives up after 10000 ms. The two copies are the same except for where the size comes from: the HiDPI one reads window->canvas().size(), the other uses a size it already has. I'll move the check into the harness as a const [[nodiscard]] protected method that takes the plain image, so callers that drop its result get a warning.

I'm taking the size from plain itself rather than from the canvas, since the pixels compared come from plain. That should equal the canvas size in both tests, though it's worth checking for the HiDPI one, where the logical and device sizes may differ. The sampling stride and the timeout stay exactly as they are. No new test is needed: the existing tests exercise this, and they should still pass after switching to the shared method.